The header comments in this part of the platform code are wrapped at about 80 columns while the code around them runs to about 120. They also repeat what the names already say, and some run long. The comments in the transfer-stop header should rewrap to the code's width. Comments that only restate a type's or namespace's name should go, and the long ones should be trimmed. This makes the headers read evenly with the rest and keeps only what a reader cannot get from the declaration. No behaviour should change.

The header declares the `stop` namespace of reasons: IdleTimeout, Signal, Restart, WriteFailed, ErrorAnswer, Complete, BadMessage and PastEntity. It also declares the `StopReason` variant over them and the `TransferStop` class with `stop`, `is` and `error`. Its comments break near 80 columns, unlike the 120-wide declaration lines. Some of them only echo a name. One example is "Why a request stopped before libcurl ended it" above the namespace, which says again what the file comment says. Another is "The body could not be written" above WriteFailed. A third is "The reason a request stopped, set only through `stop`" above the class. The same kind of cleanup is under way in the wire, response-header and resume-data headers.

I keep every comment that carries a rule the code cannot show. That means the precedence in `stop`: a write failure replaces any reason except an earlier write failure, any other reason only fills an empty slot, and the function returns false so a callback can stop libcurl. It also means what `error` falls back to and what `status` and `idle` mean. I rewrap these to the wider width and keep their wording. The PastEntity comment I shorten to one line that still names Content-Range, Content-Length, the entity's length, bodyLimit, and the fact that those bytes are not written. I leave comments on the reasons whose meaning is not obvious from the name, such as IdleTimeout and Restart, and I drop the ones that repeat it. I reflow rather than rewrite so that nothing documented gets lost.

Only comments change, so the declarations, the variant's order and the signatures stay as they are. No test can catch a comment edit. The check is that the project still builds, that the existing tests of the stop precedence still pass, and that a formatter set to the 120-column limit leaves the file as it is.